When the user presses stop in the download progress view while a title is being written to the collection, the title still gets committed, or it ends up half-stored. A stop during a write should take that whole title back, leaving no movie, medium or lookup rows, and the title should stay in the queue. The collection then never holds an unfinished title and the user can resume cleanly.

At the moment the store writes a title in one transaction. InsertMovie stores the details, deletes the cover file and commits, and AddMovieToWantList commits right after storing the cover image. Nothing checks the view's stop button in between, so a stop pressed during the write has no effect until the title is already committed. Both methods already catch std::exception and roll back. So the simplest fix is to give the store an optional std::function<bool()> stopRequested and ask it just before committing. If it returns true, throwWhenStopped throws a runtime_error, and the existing rollback path takes the title back as a failure. I ask before deleteCoverFile in InsertMovie so that the cover survives for the retry.

If the callback is empty, the store never stops. The download loop installs the view's question for the duration of a run and restores the previous one afterwards. A test should stop once the MOVIE row appears, then check that the row counts are unchanged, that both titles remain queued and that the callback is cleared after the run.